Nothing checks today that starting the program from a full data directory actually plays the intro, with its music, between the start dialog and the game. A missing picture or sound could break it silently, or the music could be started with the wrong file or flags. I want a startup test that uses the real game data. It should confirm that the intro music is the first sound played, with the expected flags, and that no asset-missing warning appears.

The existing ProgramStart tests run the program in an empty scratch directory, so the intro assets are never there. They cover only dialogs, warnings and the window, and never show whether the intro ran or what it played. I want one test that fills the scratch directory with the real data. The simplest way is to symlink every entry of TREVOK_DATA_DIR into it, skipping trevok.cfg so the first-start path still runs. Copying files would work too, but symlinks are cheaper. RunProgram with selection 4 and IDC_START should still return 0.

To see the sound I need a recorder on the audio layer, in the style of the message-box recorder. That means a layer/audio.h that exposes PlayedWaves, ClearPlayedWaves and a PlayedWave holding the file name and flags. The wave-playing shim probably has to be changed to record into it. The test clears both recorders first. It expects exactly one message box, the missing-config notice on first start, which shows that every intro picture and sound was found. The first played wave must contain "melidrak.wav" and have flags 0x4080. I match the file with find because the recorded path may carry a directory prefix.